The panel tests (brush cursor, panel callbacks, controller) build the panel on their own fixture, apart from the rest of the client. They should start from the full client, made as start-up makes it with the panel first, so they test what users actually get.

The brush cursor tests use PanelTest from the panel fixture header, and they compare the current cursor against a default_cursor that the fixture exposes. The shared client fixture already has ClientPanelTest. That fixture makes the full client and then calls add_panel, which builds the panel after the navigator, view and scroll bars. Start-up builds the panel before those objects, so the order of the widget list differs. I give ClientWorld a way to build the panel at start-up. Then ClientPanelTest builds it inside the constructor and defines kWidth and kHeight. The world records SDL's own cursor just before the Controller is created.

In this file I switch the include, alias BrushCursor to ClientPanelTest, and read world.default_cursor. The test still has to check that the cursor at start-up is not SDL's default, and it keeps the 24 x 21 size and the hot spot. The controller test now counts 13 + 4 widgets, because the navigator, the view and the two scroll bars follow the panel's widgets. The old panel fixture header can probably go, but I still need to check for any other users first.